The help window always shows the English pages, even when the program runs in another language whose translation ships its own help pages. Someone using a translated Dravik opens Help or presses F1 and gets English contents titles and English pages. The window should show the pages in the program's language wherever a translation of the help exists. It should fall back to the English pages when there is none. Links between pages should keep the reader in that same language. Tests should hold this for every language shipped.

Right now every page is looked up under ":/help/". PageUrl builds "qrc:/help/" plus the page name, and PageTitle opens ":/help/" plus the page to read each list entry's title. Nothing consults the language, so translated pages placed under ":/help/LANG/" would never be reached. Main probably sets the default locale to the language of the loaded translation, so QLocale() is the right thing to ask.

I will choose the folder once, when the window is constructed, and keep it as a const member. I'll also expose it through a Folder() accessor so tests can check which folder was chosen. To pick the folder, I take the language part of QLocale().name(), the section before '_', so "de_DE" maps to "de/". I use that translated folder only if it really contains the first page in Pages; otherwise I fall back to ":/help/". Probing one file keeps this cheap. It assumes a translation ships all its pages, which the link test should guard. Both the titles and the URLs have to come from the chosen folder, or the list and the browser would disagree. The URL becomes "qrc" followed by the folder and page. Relative links then resolve inside the same folder, so navigation stays in one language without extra work. If MarkPage matches pages by file name alone, it probably still works, but that needs a look.

Tests need to pin down three things. Every link in every folder, the English one and each translation found by iterating ":/help", must resolve to a page in that same folder. The window must pick the translated folder when the default locale has one and fall back otherwise. The system-locale case must also be covered. A cleanup should reset the default locale after each test.